The maximum number of tracks is spelled out in several places that can drift apart. The step clock and the engine use their own track-count constant, and the plugin's note-to-trigger mapping hardcodes 8. Raising or lowering the track limit should take a single edit. The sequencer, the reverse/start prerendering and MIDI note mapping should then all accept the same set of tracks.

Right now StepClock clamps `activeTracks()` to `kTracks`, and it loops to `kTracks` in `reset` and in the small-drift branch of `syncTo`. `retrigEvents` rejects `t >= kTracks`. The Engine's `cancelReverseHits`, `prepareReverseHits` and `prepareStartHits` loop to `kTracks` as well. Meanwhile `Plugin::mapNoteToTrigger` accepts `trigger.track < 8` and keys in `[kFirstTrackKey, kFirstTrackKey + 8)`. These are separate statements of the same limit, and nothing ties them together. If the model's track limit changes, the plugin would quietly reject or accept the wrong notes. The clock could also index past, or stop short of, the per-track arrays. I want everything to use the model-level `kMaxTracks`, which probably lives in `engine/model/project.h`, so the plugin has to include that header. I'm not adding another local alias, because an alias is exactly what lets the limit drift.

The per-track arrays (`untilTrackStep`, `trackStep`, `started`, `prerenders_`, `reverseTargets_`) are indexed by these loops. Their declarations still need checking so they are sized by `kMaxTracks` too. Once nothing refers to the old `kTracks` definition, it should go. `trigger.track` is a `uint8_t`, so the limit must stay within that range. Tests should cover a few boundary cases. `activeTracks()` should clamp a pattern whose `numTracks` exceeds the limit. `retrigEvents` should ignore a track index equal to the limit. Note mapping should accept the last track key and reject the next one up.